When the dictionary is set up and something minor goes wrong, the code pops up its own message box at that moment. Examples are the chosen file name not being remembered in the settings, or the master store not setting up. The caller never learns about these notices and cannot decide when or how to show them. The dictionary setup should report its notices and whether it succeeded back to the caller, the same way the export and label-printing paths are moving to. Messages must still appear in the right order relative to the file dialog and the retry question.

Today `cwDct::rsetup` returns a bool and shows a notice through `dlgCommon.MsgBox` directly in two places. One is when `store.SaveSetting` throws a `TagwellError`. The other is when `setupms` returns non-zero after a successful `setup`. A cancelled file dialog, or a retry prompt answered with anything but OK, returns false. A successful setup returns true. The export and the Sierra and laser printing code are switching to an `Outcome` that carries notices and failures back to the caller. This function should do the same, so the caller decides when the collected messages are shown.

I will return an `Outcome` and turn the two direct message boxes into `addNotice` calls. The master store warning keeps its OKOnly | Information style. Cancel and a declined retry return `outcome.markFailed()`.

Simply collecting everything until the end would be wrong here, because the loop can show more dialogs. A save-setting notice from one pass would otherwise appear only after a later file dialog or retry prompt. So before the file dialog reopens, and before the retry prompt, I call `ShowOutcomeSoFar`, as `sendFonts` now does before its question. That keeps the order the user sees the same as before. I still need to confirm that `ShowOutcomeSoFar` clears what it shows, so nothing appears twice when the outcome is later handed back.

Every caller of `rsetup` that tested the bool now needs a look. Each should check the outcome for failure and show its remaining notices, probably through whatever helper the other converted callers use.

Tests should pin down four things. A throwing `SaveSetting` followed by a successful setup returns a successful outcome that holds the description, and no message box opens during the call. A failing `setupms` puts the master store warning in the outcome. Cancelling the file dialog gives a failed outcome. When setup fails after a settings error, that notice is shown exactly once, before the retry prompt.